Three test-support sources each carry their own private copy of the same helper that builds an IPv4 loopback address for a given port. The copies are identical. They should be collapsed into one shared helper that all the test code uses. That way a fix or tweak to how loopback addresses are built happens in one place, and the copies cannot quietly drift apart.

The relay test code in this file defines a file-local `Loopback(int port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and sets `INADDR_LOOPBACK`. `Relay::Start` uses it to bind the listening socket, and `Relay::Open` uses it to connect to `targetPort_`. The echo-server test and the process/port helpers (`FreeLoopbackPort`, `PortAcceptsConnections`) hold byte-for-byte copies of the same function. In the helpers file it lives in its own anonymous namespace. I'll move it into a shared `support/loopback.h` as `LoopbackAddress`, in `zerva::test`. Each caller includes that header and switches to the new name. I'm renaming it because a bare `Loopback` in a shared header reads vaguely next to names like `FreeLoopbackPort`.

I could have made one of the existing files export its copy, but that would tie the relay and echo tests to unrelated process helpers. A tiny dedicated header keeps the dependency narrow. Behaviour must stay identical: port 0 still means "let the kernel pick", and the cast to `uint16_t` stays. In the helpers file the anonymous namespace becomes empty once the function leaves, so I'll drop it. No new test is needed. The existing relay, echo and port tests should still pass unchanged, and that shows the shared helper produces the same addresses.